The version string and user agent are compile-time constants in the product header. Every object that includes the header carries them. Building the same launcher under a newer version, as the demo needs, therefore means recompiling everything. The version should live in one place, so that a differently versioned build differs in only that one piece.

Today `kVersion` and `kUserAgent` are inline constexpr string_views in the product header, set to "0.20.3" and "Corvane/0.20.3". They are used in several places. `read_startup_context` copies the version. `check_suite_update` passes it to `is_newer`. `HttpClient::send` hands the user agent's `data()` to curl, which relies on it being NUL-terminated. Because these are inline constants, their values are baked into each user, so a second build for the demo's newer launcher can't swap just one object. I'll replace both constants with plain declared functions, `version()` and `user_agent()`. Each returns a string_view, and both are defined in one source file of their own.

The curl call still needs a NUL-terminated string. The definition must return a view of a literal, and the header comment will state that requirement. All three call sites switch to the function calls. I also need to add the new source file to the build. A second copy of it with the newer version string probably gives the demo its newer launcher. A test should check that `version()` is "0.20.3" and that `user_agent()` is "Corvane/" followed by the version, with a terminating NUL.